The triangle filler test only compares the reference filler with whatever `fillTriangle` does in the current build. Where the compiler has vector extensions, that is the four-rows-at-a-time path, so the row-after-row path used by builds without those extensions is never checked on a development machine. A regression there would only show up on a target that lacks vector support. I want one test run to check both paths byte for byte against the reference: whole frames, random triangles and single spans. A mismatch report should also say which path failed.

Right now `fillTriangle` chooses its path with a preprocessor branch. When `TUSK_RENDER3D_VECTORS` is set, narrow triangles go through `FillGroups` (the inside or clipped variant, depending on the column bounds). Otherwise they go through `FillRows<Columns::Clipped>`. Any given build compiles exactly one of these, and the test can only reach `fillTriangle`. With vectors enabled, `FillRows` handles no narrow triangle on that build, so nothing compares it against `ReferenceTriangleFiller`.

My plan is to move the body into a template `Fill<bool kGroups>` in an anonymous namespace. The group branch sits behind `if constexpr (kGroups)` inside the existing `#if` and returns early. The row path then runs for every other case. `fillTriangle` calls `Fill<TUSK_RENDER3D_VECTORS != 0>`, so each build keeps its current behaviour. A new static `fillTriangleRowByRow` calls `Fill<false>`. I prefer this to a runtime flag on `fillTriangle` because the hot call stays free of a branch, and the header states plainly what the row version stands for. Once the body is no longer a member, the single-row case has to call `TriangleFiller::drawSpan` with the class name spelled out.

There is a related snag in `FourRows`, which computed `v + 2 * s` and `v + 3 * s`. I will build the four lanes from a broadcast slope masked into lanes 1..3, 2..3 and 3 and added together. That gives the same wrapping uint32 values without any multiplication, which a vector unit might not have. The results must match exactly, and the frame comparison will catch it if they do not.

In the test, `FramePair` gets a third buffer, `row_by_row_`, filled with the same background pattern. `Fill` also calls `TriangleFiller::fillTriangleRowByRow`. `Span` runs `TriangleFiller::drawSpan` a second time into the new buffer. Spans have only one implementation, but keeping all three frames in step lets `Same` compare every frame against the reference no matter which operations a test mixes. `Same` loops over `actual_` and `row_by_row_`, memcmps each against `expected_`, and on the first mismatch reports the pixel's column and row with a "row by row: " prefix when the failing frame is the new one. The existing test cases then cover both paths through the same assertions without any changes, and the header comment is updated to say that both are tested.

The cases that matter are the ones that go down different paths. A flat triangle exits early through `drawSpan`, and wide triangles return before the narrow check, so those probably behave the same in both. The real difference is narrow triangles, both fully inside the columns and clipped at the edges, where groups and rows must agree. The random triangles of every shape, plus whole mesh frames at random offsets, should exercise the inside and clipped variants against `FillRows`. A build without vectors simply compares the same path twice, which is harmless.